When the name of a chosen picture now holds a FIFO, a device or a folder, the app reports "The file does not exist." That is misleading, because something is there. It should say the thing is not a regular file, and a test should hold that wording.

Today checkHeader tests only QFileInfo(path).isFile() before canRead(). Every non-regular entry therefore falls into the same branch as a missing file and gets "The file does not exist." A FIFO is worse than a wrong message. If the check let it through, the reader could block on open, so rejecting it before canRead() is right. I keep the isFile() gate and split only the message. I build a QFileInfo once and use info.exists() to choose between "It is not a regular file." and "The file does not exist." The exists() call follows symlinks, so a dangling link probably still reads as missing. The existing "link" row expects a different message, and that comes from another check.

In the test I add a data row, "fifo", that expects "It is not a regular file.". Its setup removes the odd picture and calls ::mkfifo on the encoded name with mode 0600, so it needs <sys/stat.h>. The row sits next to "gone", so the two messages stay pinned apart. The rest of the test probably still checks, through thereBefore, that the target folder's contents are left untouched.